Matching folds the subject and sender with Qt's NFKC normalization, which is quadratic on long text, so the fuzzer gets stuck on long inputs. Folding must stay fast for long texts yet give exactly the result of folding the whole text at once. The fuzzer should check that equivalence. It should also stop building keywords far longer than any stored keyword can be, so that time goes to realistic inputs.

Today the harness appends every mapped byte to the current field until a 0xFF starts a new one, with no limit on length. Keywords can therefore grow without bound even though a stored keyword is at most 200 cp932 bytes. I cap only the keyword fields, those after the first two, at a generous MaxKeywordChars of 1000. Subject and sender stay uncut, because long texts are exactly where the slow folding shows up. The fix itself goes in foldForMatch. It normalizes the text in pieces, cutting only before a character that NFKC cannot join to what precedes it. That keeps each piece short in ordinary Japanese and English text without changing the output. Cutting at fixed lengths would look simpler, but it would split things like a half-width kana from its voiced mark. While I am in that file, the trie vectors in KeywordAutomaton can reserve their size up front.

The risk is a boundary that is not really clean, so the fuzzer needs an oracle. For each field it computes the whole-text NFKC, case-folds it, applies the same hiragana-to-katakana shift of 0x60 over 0x3041 to 0x3096, and aborts if foldForMatch disagrees. The oracle is itself quadratic, so I run it only on texts up to 4096 characters. The alphabet already contains the combining voiced mark, half-width kana, ß and full-width forms, so it should probe boundaries well. I also want a unit test in which a half-width voiced sequence sits just past the point where splitting becomes allowed, and which still matches loosely.